The game-rule tests describe the keys held each tick with a small struct of three booleans, plus a handful of named constants for the common combinations. Any other combination, such as right plus space, has to be written as a positional brace list like {false, true, true}, which is hard to read and easy to get in the wrong order. The Both constant also hides which keys it means. I want key combinations in these tests to be written by combining named keys, so every case says plainly which keys are down and no new combination needs its own constant.

Right now the test fixture defines Keys as a struct with left, right and space booleans. It also defines five constants: kNone, kSpace, kRight, kLeft and kBoth. Hold takes one of these and passes each field to SetKey for kKeyLeft, kKeyRight and kKeySpace before it runs the ticks. The table-driven cases in StepsMoveHimWithinBoundsAndMoveTheMeters and WithinReachTheMetersDecideTheOutcome store a Keys member. The chase test needs right and space together, so it writes the literal {false, true, true}. That literal is the readability problem. To know what it means you have to remember the field order, and kBoth only tells you it is left and right because its initializer says so.

I want the keys to be bit flags. An unscoped enum with kNone = 0, kLeft = 1, kRight = 2 and kSpace = 4 keeps the names callers already use. Combinations then become kLeft | kRight or kRight | kSpace, so kBoth and the anonymous literal both go away. Hold takes an int and tests keys & kLeft, keys & kRight and keys & kSpace when it calls SetKey. Those results convert to bool the same way the struct fields did, so each tick drives the game exactly as before.

One alternative is to keep the struct and add more named constants, one per combination. That grows with every combination and still hides what each one means. Another is a scoped enum class with overloaded operator|. That adds boilerplate for no gain in a test file. It also stops the enum values from converting to int for the bit tests.

Because an unscoped enum's | produces an int, the parameter and the Case members have to be int, not Keys. Otherwise kLeft | kRight would not convert back without a cast. That is why Hold's signature changes and why both Case structs change their member to int. In the first table I can merge it into the line that already declares the int ticks member. Any call site that passes a single constant, like Hold(kRight, 10) or Hold(kSpace), keeps compiling unchanged through the implicit enum-to-int conversion. The default of one tick stays as it is.

Edge cases are few. kNone is zero, so every flag test is false and all three keys are released, the same as the old all-false struct. The flag values must be distinct powers of two so they don't overlap. I should also check the rest of the file for any other use of kBoth or a brace-initialized key struct, since those would no longer compile. Probably only the table row and the chase test use them. Reformatting the first case table after the wider kLeft | kRight entry is cosmetic.

Nothing about game behaviour changes, so the existing expectations stay as they are. The tests should keep pinning down the same outcomes. The left-plus-right row still expects x to stay at 40 with fear rising to 1125. The chase test still expects no sounds over 29 ticks of right plus space, and it still expects the leg not to be raised by the press that started the game. If those still pass, the rewrite hasn't changed which keys reach the game.